The fields of LentarDocument use three naming styles at once. Some are snake_case (tech_request, subject_slots, author_list, public_email), some start with a capital (InvoiceLeader, Notes), and the rest are plain lowercase. Every test, fuzz seed and benchmark that fills in a document has to remember which spelling goes with which field. The fields should follow one camelCase convention, with the two list fields given simpler plural names. All code that builds or checks a document, including the shared full-document test fixture, should use the new names. Behaviour stays exactly the same.

Right now the fixture that builds a fully populated LentarDocument assigns tech_request, subject_slots, author_list, leader_list, InvoiceLeader, public_post_index, public_post_address, public_phone, public_email and Notes. It also sets title, description, manual and picture, and those already match the lowercase style. The mix comes from the struct itself. This fixture only follows it, so it has to move once the struct members are renamed to techRequest, subjectSlots, authors, leaders, invoiceLeader, publicPostIndex, publicPostAddress, publicPhone, publicEmail and notes. Nothing in the fixture's values changes, only the member names on the left-hand side.

I am renaming the members rather than adding camelCase accessors. Accessors would keep both spellings alive, and they would not fit a plain aggregate whose fields the tests assign directly. The serialized element names must not change, because lentar files on disk depend on them. The reader test still expects finding keys such as "too-many-authors@author_list" and "@subject_slots", which shows those names are separate from the C++ members. The reader and writer mapping code probably needs to change from member access to the new names while keeping the string literals as they are. I still need to check that no code derives the XML names from the member names.

Every other place that touches these members must follow: the reader tests (Sample, variations_data, findings, subjectsAndParticipants), the writer fuzz seeds and the benchmark Work builder. There is no new behaviour to test. What has to hold is that round-trip and comparison tests still pass unchanged against the same saved bytes. That shows the rename left the on-disk format untouched.